Simulated applications have no way to carry an icon. Their bundles exist only in the simulation, so nothing on disk supplies one. Anything that shows applications, such as a Dock or switcher, has nothing to draw for them. I want each installed application and each running process to be able to name an icon from the desktop's icon theme. That name should survive a scenario save and load. It should also pass from an installed application to the process launched from it. When no icon is given, saved scenarios should stay as short as the hand-written ones.

Right now the scenario loader reads a fixed set of members for installed applications: bundleId, name, path, policy, windows, menuBar and launchMs. Processes get a similar fixed set: pid, bundleId, name, path, executable, policy, hidden, hung, launchDate, the durations, siblingsRise and menuBar. The saver writes each entry as one QJsonObject literal appended straight into the array. Neither SimInstalledApplication nor SimProcess has a field for an icon, so a scenario has no way to say what an application looks like. Since these bundles are fictional, a theme icon name is the natural handle. I'm adding a QString iconName to both structs, empty meaning none.

Loading is simple. I read "icon" with toString() for both installed entries and processes. toString() on a missing member, or on anything that isn't a string, yields an empty QString. That matches the loader's existing habit of falling back to defaults on wrongly typed values, the way "hidden": "yes" falls back to false. A name the theme lacks isn't validated here. I'll note in the header's format comment that an unknown name means no icon, the same as leaving it out.

Saving takes a little more thought. I could add {"icon", a.iconName} to the literals, but then every saved scenario would carry "icon": "" on every entry. The hand-written scenarios never have that, and most applications won't have icons. So I'm changing both loops to build a named QJsonObject first. A small helper, insertIconName, inserts "icon" only when the name isn't empty, and then the object is appended. One helper shared by both loops keeps the omit-when-empty rule in one place. The round trip still holds, because an absent member loads back as empty.

Other pieces have to move as well. SimLifecycle::launch copies fields from the installed application into the new SimProcess, and it needs to copy iconName too. Otherwise a launched process would lose its icon. The header comment describing the scenario format should list "icon" for both kinds of entry. SimInstalledApplication uses a defaulted operator==, so the new field is compared automatically. I'm putting iconName last in that struct so existing aggregate initialisers keep working. A trailing string can simply be appended where an icon is wanted. SimProcess gets the field after executablePath. Any positional initialisers of SimProcess probably need a look, though the code I know builds processes by assigning fields.

Tests should pin several things down. A save/load round trip needs a hung process with an icon set, checking that its iconName comes back. It also needs two installed applications, one without an icon and one with "web-browser", with the whole installedApplications() list comparing equal afterwards. That covers both the omitted and the present member. The malformed-input test should give a process "icon" as an array and expect an empty iconName. The launch test should install an application with "accessories-text-editor", open it, and confirm the resulting process carries that name.

One edge case to watch: the helper skips only empty strings. A name made only of whitespace is saved as-is, which is fine because the theme will simply not find it. Re-saving a loaded scenario must not invent an empty member, and the conditional insert guarantees that.